When the catalogue window opens or is being placed, it gets resized a few times in quick succession. Each resize refits the column widths, and the catalogue is marked modified even if the widths end up exactly as they were. The catalogue should count as changed only when the fitted widths really differ once the window has settled.

Today fitToHeader records the column widths, calls listview::fitToHeaderWidth, and marks the catalogue modified as soon as any width differs from the one it had just before. A window that grows and then shrinks back, which happens while the window manager places it, therefore produces two real changes and leaves the catalogue dirty even though the net effect is nothing. I don't want to stop refitting on each resize, because the header should track the window immediately. What I want to delay is only the decision to mark the catalogue modified. So I keep refitting and rebuilding the header right away, and I add a single-shot QTimer that restarts on each fit. When a burst of fits begins, I store the widths from before the burst. When the timer fires, I compare those stored widths with the current ones and mark the catalogue only if they differ.

There is an edge case to handle. The column set could be replaced during the burst, and then comparing against the old widths would make no sense. To cover this, I remember which set I fitted through a pointer, and if the set has changed I treat it as a change. Fits that alter nothing do not start the timer at all. The header file needs a forward declaration for QTimer and one for TNSloupce, plus the new slot and members. The existing test now has to wait for the modified flag instead of checking it at once. A new test should cover two cases: growing the window and shrinking it straight back leaves the catalogue unmodified even though the header widths follow each step, and staying wider does mark it modified.